Other code needs a way to ask a TimedCallback whether it would fire right now without polling it, since poll invokes the callback and changes its state. The answer should agree exactly with poll's own timing rule, so callers see no drift between "due" and "fires".

Right now poll computes elapsed seconds inline, converting the millisecond difference between currentTimeMs() and start to a double, dividing by 1000, then narrowing to float. It returns early if that is below timeout. Otherwise it does the bookkeeping, either rescheduling or setting toBeRemoved, and calls func. A due-check that copied this arithmetic could drift from it, for example by comparing milliseconds or skipping the float narrowing, and then disagree with poll right at the boundary. So I'll pull the conversion into one helper, secondsSinceStart(now), and use it in both poll and a new const isDue.

isDue must also be false once toBeRemoved is set, to match poll's early return. I'll write the condition as the negation of poll's "elapsed < timeout" test, not as ">=", so both take exactly the same branch. The header needs the two declarations. A test should show isDue is false before the timeout, true at and after it, false after kill(), and that a non-repeating callback reports not due after it fires.